One row in the WalkDirectoryPrefixes table test runs past the line width the rest of the file keeps. Its trailing "no empty level" note is also too short to explain why no prefix ends right after the root. The row should fit the width and say why that prefix is skipped, with no change to the test's behavior.

The table row for "C:\\L\\\\a\\\\b/c" with root "C:\\L" expects the prefixes "C:\\L\\\\a", "C:\\L\\\\a\\\\b" and the full path. A trailing comment, "no empty level", pushes the row well past the width the other rows use. It also doesn't say why the prefix ending at the first doubled separator is missing. That prefix would be "C:\\L\\", which is the root again, and a nearby row already expects an empty result for exactly that path. I'll move the note to its own comment line above the row and make it say this. The expected values stay exactly the same, so the test keeps pinning the rule that repeated separators right after the root produce no extra level. A separate wrap in CreateLevel in another file is the same kind of line-length cleanup. I won't reformat the other rows, because they already fit the width.